GUI tests each drive modal dialogs their own way. Some call a run helper that lives on the front-desk fixture, and the user form test rolls its own timer-based routine. Typing Cyrillic text key by key is copied into several test files, as is a main-window shell. Catalog tests reach into the frontdesk directory for the fixture header. The modal-run and retype behaviour should sit in one shared GUI-input place that every test uses. Test behaviour must not change, and the client-history tests are to be switched over as well.

In this test file, each of the three client forms (TFormClientServices, TFormClientPayments, TFormClientVisits) is opened through TFrontDeskFixture::Run. That call takes the form, a lambda that calls Execute on the current client, and a lambda that runs while the dialog is up. The result is whether the dialog actually showed. One case, with a client that does not exist or a null client, expects the form never to show, so the call has to return false. Running a modal dialog has nothing to do with the database, so keeping it on the fixture ties every GUI test to the front-desk fixture. The user form test already copies the same single-shot timer logic by hand.

In the same pass I am moving that helper to TGuiInput as RunModal. It keeps the same arguments, including the optional result pointer, so every call site is a plain rename. I could have left a forwarding Run on the fixture, but then there would still be two names for one thing. Other users get the same rename: the catalog fixture's Edit, the services tree test, and the user form's Run, which drops its hand-written timer. Typing key by key becomes TGuiInput::Retype, and the duplicated TShell becomes a shared TFrontDeskShell. The catalog fixture's include of the front-desk fixture header also changes.

For tests: the cases here must still pin down the window titles and the active-only checkbox being ticked again on the second opening. They must also confirm that a missing client gives false, meaning the dialog never became active and the while-shown lambda was skipped. The lambdas' bodies stay as they are.